The shared list painter has two gaps. It can only print a plain number in each row's "#" column, so a list that marks its current row there cannot use it. It also cannot show a stash picture in a cell. Lists need both. The current-row mark must move cleanly when the list is redrawn without a new frame, and a picture must sit on a white box whatever the row's colours.

Today PaintRows prints each row's number right-aligned at 345 twips minus its width, in black. It fills every cell box with the row's back colour before switching on the cell's CellKind: Marker, CutText, PlainText or Check. There is no way to name a picture, and no notion of a selected row. ListColumns carries only cell, foreColor, backColor and lastBoxInset.

I'll add a Picture kind whose text holds the stash picture's name. The fill has to move after the cell is fetched, so the box can be white for pictures. For the number column I'll add numberBoxes, off by default so existing lists are unchanged, plus selectedRow. With numberBoxes on, every row's "#" cell is painted as a box through grid::PaintNumberCell, not only the selected one. That way a redraw over an old frame overwrites the previous mark. A test should check that with numberBoxes set, exactly the row at selectedRow gets the dark box. It should also check that a Picture cell's box is white even when backColor gives another colour.